The trainer can open a MIDI device, choose an instrument, duration and tempo, and play notes, but it cannot run an ear-training exercise. There is no way to press PLAY and get questions, answer them with the pitch buttons, see a score, lock the settings during a run, stop it or let a practice timer end it, pick preset exercises, or repeat single notes. The panel controls for all of this exist and do nothing. The full practice loop should work from the window. Tests need to fix the random questions and the time of day so runs can be checked exactly.

Right now the Trainer owns the panel, the shared state, MIDI output and playback. Its wireEvents hooks up only the instrument, duration and tempo controls. Every other control has no handler: key signature, pitch list, note-range scrollbars and menus, PLAY and STOP, the answer buttons and erase, the alotted-time scrollbar, Timer1, the exercise menu, and the repeat-one-note picture. So the gap is not one bug. The practice features have no owner inside the Trainer and nothing connects them to the panel.

My plan is to give Trainer one member per concern: spelling, pitch selection, question generator, response log, settings lock, practice timer, run control, answer entry, and single-note repeat. I also add an accessor for each so tests can reach them the same way they reach playback today. Declaration order matters because members are built in that order. spelling_ has to exist before pitchSelection_, and both before questionGenerator_. runControl_ needs playback, questions, log, lock and timer, so it comes after all of them. answerEntry_ gets a callback that calls runControl_.FocusFirstAnswerButton, and the lambda only captures this, so answerEntry_ can come after runControl_ without trouble. clockRandom_ and systemWallClock_ must be declared before the random_ and wallClock_ references that may bind to them, and before anything that uses those references. I considered making the random source and wall clock required arguments. I chose optional pointers with null defaults instead, so the existing three-argument construction keeps compiling and production gets the system versions without extra code. Holding references to either an injected object or an owned default keeps the rest of the code free of null checks.

Timer1 is a panel control, but its ticks have to come from the Scheduler, so I keep a scheduler_ reference and a timer1Ticks_ handle, initially kNoTimer. timer1EnabledChanged should start ticking when the timer is enabled and cancel the handle when it is disabled, so ticks are counted from the moment it was enabled. Enabling it twice must not leave two timers running. I'm also declaring a private PrepareResultsTable member, whose job still needs to be worked out in the .cpp. The destructor probably has to end the run through RunControl::end and cancel the Timer1 handle, so nothing fires after destruction.

The test fixture passes a seeded random source and a wall clock that moves with the manual scheduler, starting at a fixed time, so runs are repeatable. Tests should pin down several things. PLAY needs a note range of at least eleven semitones. PLAY with no pitches checked does nothing. PLAY locks exactly the expected settings, and STOP unlocks them, even when STOP is pressed while idle. A correct answer moves on to the next question after the playback finishes.